The dev site's page images are drawn lazily, one request at a time. So a test or tool that reads a whole chapter pays the drawing cost during the reads, and that skews timings. What's wanted is a way to have every page of a chapter drawn and cached up front, in png/jpg or webp, that returns only once all of them are in the cache. It should also reuse the pool's threads, so fonts aren't set up again for every batch.

Right now PageImages::fetch puts the done callback in m_waiting and starts the render inline on m_pool. PageImages::get draws on the calling thread. Nothing draws a batch ahead of time and waits for it. I'm pulling the pool-start part of fetch into a private draw(), though warm starts its own jobs on m_pool directly rather than through it. Then I'm adding warm(jobs), which skips keys already in m_cache (checked under m_mutex), starts the rest on m_pool, and blocks on a QSemaphore until each started job releases it. A job caches its result under the mutex only when the bytes are non-empty, which matches get. I'm not spawning a fresh QThreadPool or QtConcurrent run per call, because new threads rebuild their font caches each time. Instead I'm setting m_pool's expiry timeout to -1 so its threads stay alive and keep those caches.

The semaphore is local and captured by reference. That works only because warm waits for exactly `started` releases before it returns. Every started job must release it, even when its render returns empty. On the DevSite side, warmChapterImages builds the job list from pageImageJob for each page and returns 0 when the chapter or comic doesn't exist. Text drawing is also moving to filled paths so a page is the same bytes every time it's drawn. A test should warm a chapter, then check that pageImage returns identical bytes for each page in both formats.